Most of the station window's menu is still dead. The Reports menu (print, display, view log, daily, individual log, both exception reports, certification, attendance, vacation, log sort) and Help (simple help, user manual, network help, check for updates, new products, About) do nothing when chosen. Several Setup entries are dead too: get and send names, change all limits, reset log, reset sick time, selected configuration, unknown ID, certification expiry and directories. Every one of these entries should run its command, as the existing employee-editor, configuration and password entries already do. The automatic-generation entry can stay pending for now.

Today wireProgram connects only a handful of menu entries through its local `on` helper. These are the employee editor (mnuName), the names-file sort, the three password entries and mnuConfig. It also installs the editor's leave panel builder and the RS232 test window's leave-window hook. The other entries are listed in the test side's kWaiting set as commands still to be built, and that set has to end up empty. So choosing any of them in the running program does nothing. The command bodies are now available elsewhere: report commands in reports/ui/ReportCommands.h, setup menu commands in setup/ui/MenuCommands.h, the limits and certification-expiry forms in admin/ui, the directory form and the title window. What is left here is to connect them, in one file, grouped by menu.

I also want to move mnuConfig's inline body out of this file. At the moment it shows Configform modally on form.Comm1, saves the settings and lays out the main screen again. When BarCodeFlag is between 2 and 5 inclusive, it attaches a ProxReader and opens its port. mnuSelConfig and mnuUnknownID probably need the same save-and-relayout tail. Keeping three copies of that logic in the wiring file would be worse than having one setup command module that owns it. So mnuConfig becomes a call to mnuConfig_Click(form), and I still need to check that the function there keeps the ProxReader step and the 2..5 bound. With that gone, this file no longer needs Configform, ProxReader, Program or SettingsFile.

What each entry captures matters. Commands that only need a dialog owner take `parent`. The configuration commands need the NameForm itself, because they touch Comm1 and relayout, so they capture `form` by reference. That works because the form outlives its menu. The help commands that just start an external process (user manual, network help, updates, new products) and mnuSendNames take nothing. I keep the existing comment that the editor doesn't block the main window and move the configuration comment next to its group. The comment also says settings are saved after OK and Cancel alike, which the moved function has to honour.

The attendance report asks for a year partway through. ReportCommands exposes setAttendanceYearStep, but the year prompt it should point at isn't built yet. So I leave a comment saying where it gets connected rather than wiring a placeholder. mnuAutoGen stays unwired and stays the only name in kWaiting. The registration check will then still flag it, which is exactly what I want until it exists.

Other code has to change with this. kWaiting in the test file shrinks to just "mnuAutoGen", since every entry connected here has to leave it or the check would probably complain about duplicates or stale names. Each name passed to `on` must match the menu's object names exactly. A typo there would either throw or silently leave an entry dead, depending on how setMenuCommand handles unknown names, and that still needs a look.

For tests, the GUI harness needs two new abilities. Report viewers carry dated captions built from the company name and "as of" plus the date, so exact-caption waits won't work and a wait for a visible window whose caption starts with a prefix is needed. Some reports or help paths probably put text on the clipboard, so the harness should read the clipboard through xclip. Tests should choose each newly wired entry and check that the expected window or prompt appears. They should check that cancelling the work-group or month prompt produces no report. They should also check that mnuConfig still saves settings and relays out the station after both OK and Cancel.